When another program has the store's file open and is only reading it, adding a payment from the window fails today: the insert goes through but its commit is refused, and nothing is stored. A reader should never hold back our writes. When another program is actually writing the file, the window's thread should not stall waiting for it. The payment should fail at once with nothing stored and an error logged, the caller should learn that the file was held elsewhere, and a later attempt should succeed once the other program lets go.

Today the payments test that covers a second connection, addPaymentCommitBlockedStoresNothing, treats the blocked commit as correct behaviour. It sets busy_timeout to 100 on the store's connection. A second DBManager opened on the same file then starts a forward-only SELECT over Groups and holds it mid-read. The test expects AddPayment to return -1 with an error at AddPayment, no rows on either connection, GetNextPaymentID at 0, and a later payment to get ID 1. That bakes in the rollback-journal rule that a live reader stops a writer from committing. A program that only browses the file would make the till refuse payments, which is the failure this test now has to rule out.

The store is moving to the write-ahead log, so a reader no longer blocks a commit at all. Its driver busy time-out is being replaced by its own busy handler. On the window's connection that handler waits briefly only for this program's own writers and does not wait for another program's hold. RunInSavepoint also begins its own transaction immediately, so a conflicting writer is met at the start and not at commit. The old test no longer describes the behaviour, and the busy_timeout pragma it sets would replace that handler with SQLite's own, so I drop it.

I am replacing the test with addPaymentBesideAnotherConnection and a `writing` column with two rows, "another connection reads" and "another connection writes". Both rows share the same setup, which keeps the two cases side by side. In the writing row the other connection calls BeginTransaction before its SELECT. Its transactions begin immediate, so it takes the file's write lock and keeps it until RollbackTransaction after the reader finishes. I could have written a row to the other connection, but holding the lock through BeginTransaction is enough and leaves nothing to clean up beyond the rollback.

The payment is made through ReadWithoutWaiting on the store's connection. The lambda records the id from AddPayment and returns whether it is positive. The `held` out-parameter reports whether the file was met held, and the last argument is nullptr. When reading, I expect the call to return true, held to be false, and the id to be 1. When writing, I expect false, held true, id -1, and LastEntry to carry the AddPayment error. That checks that a failure with no wait still reports through the usual path.

After the other connection lets go, the counts pin down that nothing half-done was left behind. Both connections should see 0 payments in the writing row and 1 in the reading row. A further AddPayment should then succeed with ID 1 or 2, and the other connection should see 1 or 2 rows. That covers the "stored once released" promise, and it shows the failed attempt left no transaction or savepoint open on the store's connection. Otherwise the second insert would fail or be counted differently.

Other things probably need a look alongside this. TestDBManager's newDatabaseContents now expects journal_mode to be wal and an extra log line about the write-ahead log. The private slot declarations in this test class must list the new test and its _data function in place of the old name. Other tests that set busy_timeout, or that expect a reader to block a commit, may also need updating. I should confirm that ReadWithoutWaiting tolerates a null for its last parameter.